Both top-level windows, the main form and this dialog, carry their own copy of the same DPI logic. Each one sizes its frame from a client area given in twips at the system DPI and corrects the size if the window lands on a monitor with a different DPI. Each also handles WM_DPICHANGED by storing the new DPI and moving to the suggested rectangle. The copies have already started to drift; for example, only one passes SWP_NOACTIVATE on the first resize. I want this behaviour to live in the shared window base class, so every scaled window sizes and rescales in the same way.

Dialog::Load today works out the outer size itself. It takes SystemDpi(), converts kClientWidthTwips and kClientHeightTwips to pixels, and runs AdjustWindowRectEx with kStyle and kExStyle. It creates the window at half the screen metrics through CreateWindowOf, then compares WindowDpi(hwnd()) against the stored dpi_ and resizes with SetWindowPos if they differ. HandleMessage has its own WM_DPICHANGED case. That case reads HIWORD(wp), applies the suggested rectangle, rebuilds fonts, relays out the controls and reshows the picture. Form1 repeats the same steps with its own lambda-free version and centres itself in the work area.

The root problem is duplication. Either window could get a fix that the other misses, and Form1's resize already leaves out SWP_NOACTIVATE. The base Window class is the natural owner. It already creates the window and routes every message through Trampoline, so it can remember the client size in twips, the style and the ex-style, and recompute the outer size whenever the DPI moves. The base gets a creation entry that takes the twips size plus a callback. The callback maps the computed outer SIZE to a POINT, which lets Form1 centre itself using the real size while the dialog keeps its fixed x and y. For WM_DPICHANGED, I plan to put a dispatch step in the base ahead of HandleMessage. It updates dpi_, applies the suggested rect, and then calls a virtual OnDpiChanged hook. One option would be to make each subclass call a base helper from inside its own HandleMessage. I prefer interception, because it means no window can forget to do it, and the hook then only has to handle the window-specific work: fonts, layout and images.

In this file, Load shrinks to the icon load and a call to CreateAtTwips with a lambda that returns {x, y}. Every use of dpi_ becomes Dpi(): in CreateFonts, the caption-fit check, Relayout's Place calls and the icon scaling in ShowPicture. The old switch case turns into an OnDpiChanged override that calls CreateFonts, Relayout and ShowPicture(picture_) when a picture is present. The dialog's own dpi_ member and its declaration in the header probably need removing too, and OnDpiChanged has to be declared as an override. Form1 changes in the same way. Its public Dpi() accessor and its two-argument OnDpiChanged both go, which means Dpi() must be accessible from the base to any callers that used it before.

On edge cases: the dispatch has to bypass WM_DPICHANGED only for windows created through the twips path. It should do this through a scaled flag, so child panels or other Window subclasses that never opted in still receive the raw message through HandleMessage. The flag must be cleared on WM_NCDESTROY alongside hwnd_, so a re-created dialog starts fresh. The lparam rectangle can be null, and the existing null check should carry over. The first-placement correction runs before CreateFonts, so fonts are built once at the correct DPI, and the hook is not called for that case. That matches how things work today.

The dialog's OnDpiChanged could run before Load has built its controls if a DPI change arrives early. Relayout already looks up controls with GetDlgItem and skips missing ones, so that is probably fine. It is still worth confirming that CreateFonts handles the case where no controls exist yet.

A test should check the following. After creation on a monitor whose DPI differs from the system value, the client size equals the twips converted at the window's DPI. A simulated WM_DPICHANGED updates Dpi(), moves the window to the suggested rectangle and calls the override exactly once. A window that was not created at twips still sees WM_DPICHANGED in its HandleMessage.